Quaverly ignores everything on its command line today: its arguments are passed straight to the toolkit. So you cannot start it with files to queue, ask it for help or its version, or get an error for a bad option. When a file manager or desktop launcher opens it with files, they should land in the playlist the way dropped files do. A desktop launch should also run from a proper per-user data directory instead of wherever the launcher happens to be.

Right now main passes argc and argv untouched to pmInitPlatform, and a comment says the arguments are unused. I want to parse them first, with parseCommandLine, against the current directory so relative file names can become full paths. I get that directory from getcwd and fall back to "." if it fails. Help and version print to stdout and return 0. A parse error goes to stderr as "Quaverly: …." and returns 2, the same status as a failed toolkit start. Only Run carries on. I handle all of this before pmInitPlatform, so these paths never touch the toolkit. Then the toolkit gets only argv[0] in a copied two-entry array. Passing the real argv would let it see, and maybe eat or reject, options that belong to us.

For a desktop launch I change into the directory that desktopDataDirectory builds from XDG_DATA_HOME and HOME. Either variable may be unset, so a null getenv must be handled there. If I can't enter it, I report the reason and exit with 1. The files can't go into the list until the dialog exists, so main hands them to setStartupFiles and the dialog posts itself a message to add them, the same way a drop does. Tests should pin down the parser's actions and error texts, relative-to-absolute path resolution, and the data directory chosen with and without XDG_DATA_HOME.